Each level map (Map1, Map3 and the middle map at least) carries its own private copy of the same helpers and data shapes. That means a helper that allocates and loads a model record, the two calls that give the button model its colour texture and normal map, and a struct-plus-loop that creates the level's trigger actors and names them. The copies have already drifted apart: one loop notes that failed triggers are skipped and another does not. The maintainer wants one shared place for this level setup. Every map should then build its models, button textures and named triggers the same way, and a fix only has to be made once.

In Map1 an anonymous namespace defines a TriggerEntry struct holding a position, half-extents and a pointer to the shared name constant. There is also a newLoadedModel helper that news a Sphere and calls loadModel on it. The constructor uses that helper for the button, the box and every scenery entry. In init, the button gets button.raw and glowN.raw at 128×128. Then a fixed loop over three entries sets triggerSize, calls createTrigger and names any actor that came back non-null. Map3 has the same struct and helper, and its loop runs over four entries. The middle map has yet another copy of the struct.

The cause is plain copy-and-paste between levels. I want one shared levels namespace that holds the TriggerEntry type, newLoadedModel, a loadButtonTextures helper and a createNamedTriggers routine. I could leave the per-file copies and only tidy them, but that keeps the drift. createNamedTriggers takes the level object itself, because createTrigger is a member call. It also takes triggerSize by reference, because createTrigger probably reads that member for the box size. The table and the actor array are passed as arrays, so the count follows from the table length rather than from a hard-coded 3 or 4. The crate textures in Map1 are level-specific, so they stay where they are.

Some edge cases have to survive the move. The null check before setName must stay: a trigger the engine fails to make is left out and is not named. Triggers must still be created in table order. triggerSize must be left holding the last entry's size, as the loop does today. The actor array length has to match the table; taking both as fixed-size array references lets the compiler enforce that. Map3's bridge contact flag and the middle map's literal positions are being tidied at the same time. That is separate from this work.

The middle map's loop and its own newLoadedModel copy probably need the same switch, so I still need to check them. A test should cover several things. Each level gets its triggers in order, with the right names and positions, and the trigger box still sits 2 above the given position. A failed createTrigger leaves a null slot and does not crash. The button model ends up with both textures loaded at 128×128.